In mode N a scripted run reports only the NODF (rows, columns and total) for each matrix, even when it is set to measure further nestedness metrics such as nodfc, the NODFmax ratio or wnodf. Those metrics are computed, but their observed values, their SES and P values under each null model, and how NODFmax was found (exhaustively or heuristically) never reach the per-matrix results, the result line or the results table. Users need all of this reported beside the NODF, and without the loss of precision that comes from storing a metric's double as a float.

Today a matrix's results are a list of StatisticResults. Each one holds a name, a float observed value and a ModelResults for every model of the run. That fits the temperature and the NODF, which are floats and are measured under every model alike. It does not fit metrics that are doubles, that are measured under only some models (measuredUnder), and whose NODFmax value may be exhaustive or heuristic.

I plan to widen observed to double. A float converts to a double exactly, so the temperature and NODF values stay as they are. I will add a singlePrecision flag so output can keep formatting those values the way it does now, and I will also add a free-text note that is empty except for nodfc and nodf_max_ratio. MatrixResults gets a metrics flag that tells the table writer to add a note column. A parallel structure just for metrics would be the other option, but reusing StatisticResults means the result line and the table rows go through one path. Every brace initializer of StatisticResults will list the new fields explicitly. The NODF one in nodfStatistic and the temperature one do this with true and "".

A function, addMetricResults, appends the metric statistics after the NODF ones. It takes the settings, the observed MetricValues and, optionally, the null values of each model in the run's order; I alias that type as MetricNullValues. The tail comes from the metric's direction: Higher means nested, so the greater tail; otherwise the less tail. There are two edge cases. First, wnodf has no null values under a binary model, so that model is left out of the statistic entirely. Second, nodfc under a model that changes presences stays in the list but gets NA statistics. Without null models, each metric carries only its observed value.

resultLine gains one extra "Result:" line per metric statistic. It shows the observed value to 6 significant digits and, for each model, the SES and the P value on the nested tail; I will share that part with the NODF line through modelParts. The table writer's header and rows, and the analysis that measures metrics inside the null runs, change alongside. Tests should pin down the following: the note values, the dropped wnodf binary models, NA for nodfc under presence-changing models, the metric result line format, that observed NODF and temperature values are unchanged, and that a run without metrics gives the same tables and lines as before.